When the disk fills up during a logging run, the status bar counts the records that could not be written. That count is easily lost. A printer message or a message spread over the whole bar can push it out of view while records are still being refused. Once writing works again, nothing says when it resumed or how many records are missing. The count should stay visible for as long as records are refused. When writing resumes, the status bar should say so, with the time and the number of missing records, until the next run starts. The user then knows the log has a gap.

Right now the "recordsTheDiskRefusedAreShownNowhere" test only reads the "Message" panel once, just after the file size limit is restored, and only checks that the text starts with "Records not written: ". That check misses two failure modes. First, other news in the status bar can overwrite the loss count: a print notice written to the same "Message" panel, or a temporary message from statusBar()->showMessage that covers the panels. Second, the test looks no later than the moment the file size limit is lifted. So nothing holds the status bar to any statement about writing resuming. The log side already has unwrittenRecords() and a writingResumed signal carrying the missing count, with resumedAt() becoming valid once the next record lands. The other tests here check those. Only the window's display of them is untested.

I'll read what the user sees through lossNote(w), which the other window test already uses for the "Logging is off" note. Reading the raw "Message" panel is the wrong check, because the whole point is that the loss note has to survive what other code writes there. At 4500 ms, while the limit is still low, I set the panel to a print message and push a message over the whole bar. Then I take the note, clear the bar message, and record DataLog::instance().unwrittenRecords() before restoring the limit. The note must equal exactly "Records not written: %1" with that count, and the count must be positive. An exact comparison catches a stale count or a note left empty by the interruptions.

A second check at 7900 ms, just before logging is toggled off at 8000 ms, captures the resumed note and the final unwritten count. The note must start with "Writing resumed at " and end with "; records not written: %1" using that count. I leave the timestamp unchecked because its format and value depend on when the first good record lands. The count is re-read here because more records may have been refused between 4500 ms and the first successful write, so it can differ from the earlier figure.

This needs the QStatusBar include and the core/datafile.h header for DataLog. The window code probably has to change to match. The loss note needs to be re-asserted after other panel text and after a bar message is cleared. It also needs to react to writingResumed, and the note should be cleared when the next run starts. The rest of the test stays as it is: the table and file rows and numbering still match after a reload.